Saving a small edit to a file on a network share still sometimes moves the whole file twice. Reading a file in part needs a way to fetch only a byte range, so the rest of the file stays off the network. Separately, when an in-place write cannot even open the file, nothing has been written. That case should fall back to replacing the file whole. Today it is treated the same as a write that failed partway.

Today writeInPlace returns a plain bool. False covers two different cases. In one, the open failed and nothing was written: the account has no right to write, or on Windows a reader does not share writing. In the other, a write, sync or close failed after the open, so the file may hold part of the new bytes. patchedInPlace only sees false and returns false. I want callers to tell these apart. So writeInPlace returns an enum with three values: written, not opened, failed. The caller then falls back to a whole replacement only on not opened, and reports failed as a failure. I keep the close check as part of the result, because a share may report a failed write only at the close.

I also declare a range reader beside readSharedFile. It does one open, one look at the handle to confirm a regular file and take its stamp, and one read from the offset. It returns up to length bytes, fewer at end of file. Once files can be read in part, the known content may be shorter than the real file. The patch logic then has to refuse to append past what is known. Tests should pin down several things: a short read at end of file, the missing versus unreadable status, a non-regular path, and that a refused open still ends in a whole replacement.